Editing operations such as inserting, copying, moving, merging and deleting objects report only a bare 1/0 or a count. Any message they produce goes into a shared global list, and any beep is invisible. Callers and tests have to clear that list and then dig through it, and they cannot tell which operation said what. I want each operation to hand back its own outcome: whether it succeeded, how many objects it affected where that applies, whether it only beeped, and the notices it raised. The objects tests should check that outcome directly.

Today InsertObject and CopyObjects return a Bool, 1 or 0, and the tests compare against those numbers. When an operation refuses, for example a level that already holds 32767 Vertices, the explanation goes into the shared `notices` vector. The test then asserts `notices.size()` and reads `notices[0]`. That only works if nothing else has written to the list first. The shape and misc tests clear it by hand before every case for that reason. The three kinds that cannot be inserted, KIND_SEG, KIND_NODE and KIND_BLOCKMAP, also return 0, but the test cannot tell whether they beeped or said nothing at all.

The cause is that an operation's feedback travels through global state, not through its result. I am moving the editor operations to return an OpResult that carries `ok`, a `count` for operations like DeleteVerticesJoinLineDefs that work object by object, a `beep` flag, and the `notices` the call raised. Keeping the notices inside the result ties them to the call that made them, so tests stop depending on what happened before. Operations that ask the user a question, such as RunMiscOperation, get an explicit answer argument (OpAnswer::None in the tests). The UI layer then decides how to show notices and beeps, and the core never needs a dialog.

The code suggests another route: keep the Bool return and add a way to read the last operation's notices. I am not taking it. It still leaves hidden shared state that every test must reset, and it cannot express "refused with only a beep" apart from "refused with a message". A single value returned from the call is easier to reason about and easier to assert on.

In this file the successes become checks on `.ok`: InsertObject for a Thing, CopyObjects of LineDefs and Sectors, and the closed-toward-a-neighbour copies. The refusals become checks that `.ok` is false. For the non-insertable kinds the test also pins down that `beep` is set and `notices` is empty, which is the "a beep alone" case the old Bool could not express. The full-kind test compares `Notices(r)` against exactly one string, "The level would have more than 32767 Vertices / Nothing was changed". `Notices` is probably a small test helper that turns the result's notices into plain strings. CopyObjects on a full kind, and on a null selection, must return a result that is not ok. The list must stay {0} and NumVertexes must stay 32767.

Some edge cases need care. A refusal must still leave the level untouched. The snapshot comparison and `Modified() == 0` remain after the insert loop, and the full-kind test still checks that Modified() is 0. DeleteVerticesJoinLineDefs can partly succeed, so its result has to carry both a count of 2 and one notice for the Vertex that failed. When every Vertex fails, it must keep one notice per Vertex in list order. MergeVertices with a single Vertex still clears the selection while reporting failure. MoveObjectsToCoords treats "same target" as not ok without marking the level modified.

The other callers change along with this. The shape and misc tests drop `notices.clear()`, and the shape, surgery, move and misc tests read results instead. A std::function typed to return Bool becomes one returning OpResult. Every place in the UI that used the old Bool returns, or read the global list, probably still needs a look so that it turns the result into a message box or a beep.